When a ticked window in the print dialog has lists holding more rows than they show, such as a planner's candidates and purchases, its printed page shows only the visible rows. The rest never reach paper. Every row should be printed, each whole, on as many pages as needed, and those pages should come out together as one document.

Today PrintScreenByName brings the window up and captures it once. It lays that single picture under the main window's capture on the sample page RP1030 and prints the page with PrintWindowImage. Rows scrolled out of sight in a planner's grids are therefore lost. The fix is to capture the window once per run of rows that fits its lists, using the new PrintedPictures helper. Windows that implement ListsPrintedWhole hand over their paged lists. The page count is the longest list's count and never less than one, so ordinary windows still give one page. The lists are restored however the print ends.

I capture the main window once and reuse it. For each picture I fill the sample page, redock it with DockUnderMainWindow because it grows with its picture, show it and grab it. All grabs go to PrintPages, so the printer or PDF fallback makes one document per window rather than several files. The header comments of the dialog and of PrintScreenByName need updating to match. A test should check that a planner with more candidates than fit gives several pages and that its lists are restored afterwards.